Destroying a rank page or one of its views clears the shared ranking and SOS auto-update callbacks, whoever set them. If another view has since taken one of those callbacks, it silently loses its updates. A view that dies should drop only the callbacks it installed itself, and should never leave a callback pointing at a freed object.

Today the TRankPageFrame destructor calls RR.SetOnDoRanking(nullptr) and RR.SetOnWeightPercentagelRecalculate(nullptr), and it sets the SOS auto-update to nullptr. The rank and SOS objects are process-wide singletons, and several frames write into these slots when they activate: the criteria frame, the ZLV grid and graph frames, the SOS frame and the team graph frame. The destructor clears the slot no matter who holds it now. Ranking-list building also cleared the SOS handler and never put it back. Clearing blindly is the root problem. The cure is to record who set each handler, using a holder pointer passed to SetOnAutoUpdate and to the RR setters, and to release the slot only when the caller is still the holder.

So the page passes this when it sets the SOS handler and calls ReleaseOnAutoUpdate(this) in its destructor. The page no longer touches the RR slots at all. Each subview releases its own RR slots in its destructor, and the SOS frame and team graph frame release their SOS slot the same way. The ranking-list builder pauses the handler for its duration instead of wiping it. Tests should check that a destroyed view leaves the holder null, and that deleting a view no longer holding the slot keeps the other holder's handler.